The test rig has a second way to open the main window that only differs by running on its own browser. Tests should open windows through one entry point that says whether to use their own browser, so the rig stays small and callers read alike.

Right now two tests here open the window through the rig's openOnOwnBrowser. In laterSlidesReuseTheProgramsWindow it takes only the options, so its second argument falls back to a default. In browserGoneAsksOnceAndHoldsTheShow it is passed false explicitly. Every other window in these tests is probably opened with the rig's plain open, and keeping a near-copy of it just for the own-browser case duplicates whatever setup they share. I am folding that choice into open, so each call here becomes open(options, <same second flag>, true).

The main edge case is keeping the second flag exactly as it was. The first test relied on the default, which I take to be true, so it now passes true explicitly. The second keeps false. Other suites that call openOnOwnBrowser need the same edit. One of them opens m_window with AutoMode 0 and then checks UseDDE, and that check has to hold unchanged. I should still search the project for any remaining callers before I drop the old helper.

Nothing should change in behaviour. The first test must still see browser.instancePid() become positive within its timeout. The browser-gone test must still ask once and hold the show.